For a large text, the confidence threshold now needs every resample's similarity held in one float table, which costs memory in proportion to the number of resamples. I want the same threshold, bit for bit, computed without holding the whole table, so that big inputs stay cheap.

Today the header declares confidence_threshold only over a span, or over spans read as parts one after another. Both expect every value to be in memory. The code behind them already ranks by order_key, radix-style, in 16-bit digits, but that key is local to the implementation file. I will move it out of the anonymous namespace and declare it here, because callers need it to count values by the top 16 bits of their keys while they read. I will expose those counts as an array of 65536 size_t and add an overload that takes them, n, the level, and a callback that replays the values in table order. The top-digit counts locate the bucket that holds the threshold. If that bucket holds at most a bound (1<<22 in the implementation), I gather it and stable-sort it. If it holds more, I count the low digits and then make a third pass. That is why each() may run once or twice.

Ties matter here. Zero and -0 share a key, as do all NaNs, so in the large case I must return the first value of that key at the remaining rank, in table order, just as a stable sort would. The test should check that the new overload matches the span version bit for bit. It should do so on random tables read whole and split in two, and on a table of 5 million values, most of which share one top digit, which forces the three-pass path.